When a converter is killed just after a job's output takes its final name but before the queue record notes it, the next converter cannot tell. A finished name may be converted twice, or a stopped job's partial may be lost. The record should let the next converter tell which case it is in.

Today `publish` renames the output into place and only then reports its identity through an optional out-parameter. The record marks come later still: `FinishTurn` and `Finish` call `record_.stopped(e.record, placed, identity)` or `finished({e.record})` after `PutInPlace` has returned. A kill inside that window leaves a file at the target that the record knows nothing about. My fix is to write the mark first and check it afterwards. The output's identity survives the rename, so `JobOutput` can expose `identity()` before publishing, and `publish` loses the out-parameter.

`PutInPlace` then writes a stopped or finished mark carrying the target and identity just before each `publish`. `readLeft` counts a finished mark that has a target only if the file now at that name has that identity. A mark left by a failed publish, or by an EEXIST retry under a new name, does not count. Finished marks need the target in their encoding now, not just stopped ones, so the field becomes `target`. `FinishTurn` and `Finish` still mark a stopped job without a partial when nothing was placed. Tests should cover a kill before publish (not finished), a kill after it (finished), and a foreign file at the target (not finished).